ComboBox and ListBox each carry their own copy of the item-list bookkeeping. When an item is added or removed, the text list, the per-item data and the chosen index all have to stay in step. The two copies are nearly identical but are maintained separately, so a fix to one can easily miss the other. I want the two controls to share one definition of how adding and removing items behaves. The existing behaviour must stay the same, including the drop-down list's text clearing when its chosen item is removed. I also want a test that pins this behaviour down for both controls.

Right now ComboBox::AddItem and ListBox::AddItem do the same things in the same order. They reject an index below -1 or above items_.size() with rt::kErrInvalidCall. They turn -1 into "append". They insert the text and a zero into data_ at the same position. They bump listIndex_ when it is at or past the insertion point. RemoveItem is also shared almost line for line. It rejects an index outside 0..size-1, removes the text and the data entry, sets listIndex_ to -1 if the removed item was the chosen one, and otherwise decrements it when it sat after the removed item. The only difference is in ComboBox: when the chosen item is removed and style_ is 2, it also resets edit_ to an empty EditText, because a drop-down list's text is its chosen item.

I'll pull this into two free functions in the file's anonymous namespace. They take the items list, the data vector and the list index by reference. Insertion returns nothing. Removal returns whether the chosen item was the one removed. That return value is exactly what ComboBox needs to decide whether to clear edit_, so the style-2 rule stays in ComboBox, where it belongs. ListBox simply ignores the result.

Another option would be a shared base class or a small item-list member type holding items_, data_ and listIndex_. That would touch the class layout, and probably every other accessor in both controls, such as ItemData, ListIndex and All. Free helpers over the existing members keep the change local. Notify(Prop::Items) stays in each method, since that is per-control.

The edge cases must stay as they are. AddItem with index equal to size is allowed and appends, like -1. Inserting at exactly listIndex_ pushes the chosen item down, because the comparison is >=. Removing at the chosen index yields -1. Removing before it shifts it down. Removing after it leaves it alone. When no item is chosen, listIndex_ is -1. No valid insertion index is below 0, so the >= check never fires. On removal, -1 matches neither the == check nor the > check, so -1 is left alone. Bounds errors must still raise error 5 before anything is mutated.

The test should run the same sequence against both controls through a generic lambda. Add "b" and "d", set item data 40 on index 1, and choose index 1. Then insert "a" at 0 and "c" at 2, and expect the list to read a, b, c, d, the chosen index to be 3 with data 40, and the new item's data to be 0. Remove index 0 and check that the index and data follow. Then remove the chosen item and expect -1 and the remaining items. For a style-2 ComboBox, it should also check that the text empties when its chosen item goes.